The live preview today always plays the master by the tape rule, so it can sound aliased or grainy, and the user has no way to hear the band-limited sound that Change and SAVE can produce. Add a Play menu item, "Clean resampling", that is off at every start. When it is ticked, the preview should be band-limited and glide from pitch to pitch. Toggling it while the preview sounds should restart the preview in the new mode.

Right now LivePreview builds its PreviewStream inside masterChanged, straight from master->dbuf and the sample rate, and then sets loop, pitch and hold on it. There is a single mode, the tape rule. The only state it keeps about the master is the stream and the sample rate. If I add a clean mode, the stream has to be rebuildable at points other than a master change: when the option is toggled, and also each time the preview starts. For that I keep a pointer to the master, m_master, and clear it in masterAboutToChange. All the construction goes into one helper, makeStream, so the loop, pitch and hold settings are applied the same way in every path.

The clean stream carries a resampler with its own state. Restarting it must start from silence. I can't clear that state on the audio thread, because libsoxr allocates. So sound() makes a new stream on the GUI thread when clean is ticked, and does not just call restart on the old one. The resampler is given dbuf without its last byte, the size+1st byte that is not a sample. If create returns nothing, which only happens when memory runs out, I log a warning and fall back to the tape stream rather than failing.

setClean does nothing when there is no master. Otherwise it notes whether the output was playing, stops, rebuilds the stream, and sounds again only if it had been sounding and Live preview is still ticked. The window's Change and SAVE read the same action, so the header comment says so. The menu test should pin the item order (Live preview, Loop, Clean resampling, then the disabled Hold M hint), that the new item is checkable, and that it starts unticked.